The FTP upload client can report a stored page when nothing was stored. Today a "226" reply counts as success at any point, even right after USER or before any page byte has gone out. Whoever reaches the data port first gets the page, even if it is not the FTP server. A server that trickles partial lines keeps the attempt alive indefinitely. Success should mean the whole page was written after STOR and then confirmed. Only the control connection's server should get the page. Idle time should count only real progress. The page should also be able to name an outside address and port, such as one beyond a router, instead of the local ones.

Right now `DecideFtpReply` returns Success whenever the code is "226", whatever was expected and whatever happened on the data side. `OnDataConnection` takes the first pending socket from `dataServer_` without looking at who opened it. `OnControlData` sets `lastActivityTime_` before it parses anything, so a half line or an endless run of continuation lines keeps resetting the watchdog. `OnDataWritten` never counts as activity. The page is built from `localIPv4_` and `job_.ListenPort` with no way to override them.

I'll track whether the whole page reached the operating system in a `pageWritten_` flag. `OnDataWritten` sets it once `bytesToWrite()` reaches zero, and both reset points clear it. I'll pass the flag into `DecideFtpReply` and allow Success only when "226" arrives with the page written and "150" still expected. I'm changing the rule itself, not just guarding the caller, because the fuzz walk and any other user of the table should keep the same promise. When it isn't Success, "226" falls through to the other rows, so after USER it should end the attempt with its own code. The fuzz walk has to model the page being sent when `DataMayFlow` fires. It should then require that Success happens exactly when "226" arrives after that point.

For the data port, I'll loop over the pending connections. Any socket whose peer differs from the control peer is refused, logged and aborted, and listening continues. The address comparison has to treat IPv4-mapped addresses as equal. Activity moves to after a complete final reply, and written data bytes count too. The header comment should state that an attempt lasts at most twice `DLTimeout`, and I'll expose that limit. How the watchdog enforces the overall cap still needs a look. Two new job fields, empty or 0 by default, let the page name another IP and port.

Tests should pin several cases. A "226" at USER should end with ERROR/226. A data connection that drops before the page is out should end with ERROR/854; how the close path produces that code needs checking. A stranger connecting from 127.0.0.2 should be refused, and the refusal should appear in the diagnostics.